When notes are reprinted with a format whose complete payment lines are used, the card payment comes out without its expiry date. The original note printed the card's document number, its expiry and its authorisation code. A reprint should show the same payment details as the original, so that copies handed out later match what the customer first received.

The reprint form builds its field set in DefineCampos, with the payment fields numbered 1 to 4. LlenaEncabezado copies the stored expiry into "FecVenc"k, leaving it empty when the value is null. The complete payment lines of a format probably read the expiry under the name "FecVen"k, not "FecVenc"k. Since no field by that name exists, the expiry drops out of the reprint. Renaming the existing field could break formats that already read "FecVenc"k. So I will define "FecVen"k as an extra field for each of the four payments and fill it with the same string as "FecVenc"k. A null expiry then stays empty under both names, and a real date gives the same text.

The test fixture currently sends an empty document and a null expiry for every payment, so it cannot catch this. I will make the card payment (k == 1 when tarjeta > 0) carry a document "**** 4321" and the date 31/08/2001. I will also add a label for FormasPagoCompleto to the test format. In the whole-day reprint test, the test should check that the output contains "**** 4321  VENCE : 31/08/2001" and "AUTO :   778899". Both checks are needed: the authorisation already comes through, and the expiry is the part that is missing today.